Installs and uninstalls that an administrator runs quietly with a log switch, often with a log path containing spaces, need end-to-end checks that the log file really gets written. The Windows test helpers have no simple way to check whether a file exists or to read a log back as text. Add both.

The Windows test-support file has process helpers, `RemoveTree`, `BesideTest` and `WriteSetup`. It has no small file queries. The relaunch and uninstall-switch tests now carry a `/LOG=` path, quotes and spaces included, from the original program to its copy. The next step is to run a setup or uninstaller for real and look at the log it leaves. That needs a yes/no existence check and a whole-file read. Writing these inline in every test would repeat `GetFileAttributesA` and stream code in each one, so I'm putting both in the shared helpers and declaring them in the header.

`FileExists` counts a path as present unless `GetFileAttributesA` returns `INVALID_FILE_ATTRIBUTES`, so a folder also counts. That is fine for log checks. `ReadTextFile` opens the file in binary so CRLF comes through unchanged. It pipes `rdbuf()` into a stringstream, and the header comment says the result is empty when the file can't be read. Tests should therefore assert existence separately rather than read "empty" as "missing".